In the lookup methods dialog's constructor, the local struct that describes each group of methods is called GroupSpec, and the loop variable that walks the groups is called spec. These names say little about what the data is, and "group" already means the QGroupBox widget there. Rename both so the code reads clearly, with no change to the dialog's layout or behaviour.

The constructor of LookupMethodsDialog defines a local struct, GroupSpec, holding a LookupStyle, a title, a method count and column headings. It fills a const array with four entries: web search, DDE, a window/command kind, and program. A loop then builds a QGroupBox and QGridLayout for each entry, adds heading labels in row 0 starting at column 1, and calls addRow for each method. The trouble is naming. "spec" is generic, and the loop also has a local called group for the QGroupBox, so "group" cannot serve as the name for the data. I'll rename the struct to MethodGroup, since each entry describes a group of lookup methods, and name the loop variable kind, since each entry is one kind of lookup style.

This is a pure rename inside one function. The struct is local to the constructor, so nothing outside it can refer to GroupSpec, and no header or other file needs to change. I need to update every use in the loop: title, headings, methods and style. The grid layout, tr strings, counts and column logic must stay exactly as they are. Existing behaviour checks cover it if there are any; a build plus a quick look that each group box still shows the same headings and the same number of rows is enough.